The language has no N[expr] or N[expr, digits] to get the numeric value of a result with Pi and E replaced by their values and an optional number of significant digits. Adding N must not break the many definitions that use n as a variable, such as fib[n] or n = 10, because names ignore letter case.

Right now GetSymbol looks a name up in the built-in table, then in the user table, and otherwise creates a plain TUserSymbol. Because names ignore letter case, a built-in N would share its name with the n that users write in fib[n], Sum[i, {i, n}] or n = 10. Taking that name away from users would break those definitions. So I make N a user symbol that knows how to apply numerically. TNumericSymbol derives from TUserSymbol, and GetSymbol creates it in place of a plain TUserSymbol whenever TNumericSymbol::Names accepts the string. It keeps working as N only while the user has given it no definition of their own. Once it has a value, as in n = 10, it is an ordinary variable and its head evaluates to that value.

Apply returns the evaluated expression with Pi and E replaced by their values and leaves parts without a value as they are. ApplyReal covers numeric contexts. DigitsOf reads the optional second argument as an int, the number of significant digits every real is rounded to. CheckParamList must still accept n as a parameter. Tests should cover N[Pi], N[Pi, 3], N of a symbolic expression with free parts, fib[n] still working, and n = 10 followed by n evaluating to 10.